When a tower standing by the right edge of the screen is upgraded, its floating figures (the multi-line notice at scale 2.5 that lists what the upgrade gave) can run past the edge and be cut off. The worst case is a 1024 x 768 display in full screen, where the visible screen is no wider than the map. The figures should always show whole: moved in from the edge as far as needed, still at their full scale, and not shrunk to fit. Players need to read what they just paid for.

A notice is placed at the point where the upgrade happened, and `extent(mFont)` gives the rectangle it wants there. For a spot near the right edge, that rectangle's right side goes past the visible rectangle. On a wide logical screen there is some margin beyond the map's 1024 units. On a 1024 x 768 full-screen display, `GetVisibleRect()` gives x 0 and width 1024, so there is no margin at all and the text is simply clipped. Whatever fix goes into the popup drawing, it has to shift the notice inside the visible rectangle rather than scale it down. Shrinking would keep the figures on screen but make them hard to read, which is not what is wanted.

The headless fixture can check the drawn glyph quads against the visible rectangle. I plan a test like that, but its harness shows the wide logical screen, where the visible width is greater than 1024. It never reaches the narrow case where the edge sits right on the map's border. So I also want a GL test in this picture suite that really switches screen modes and checks real pixels.

Getting to that narrow screen needs care. The test display starts the game in full screen, so calling `SwitchScreenMode()` once would just drop it into a window. The plan is this: if the app is not windowed, first use a 1920 x 1080 desktop and switch to windowed. Then use a 1024 x 768 desktop and switch back to full screen, stepping a few frames after each switch. After that I assert that the visible rectangle's x is 0 and its width is 1024, so the test cannot quietly pass on the wrong screen. `math::SetRandomCounter(0)` keeps the frame deterministic, and `standStill()` stops the level from moving under the comparison. This file needs `GameApplication.h`, `Game.h` for `SwitchScreenMode`, and `TDProtoTable.h` for `find(10000)`.

For the setup, I move the owned spot so its centre sits at x 1004, y 300, and build tower 10000 there. I step 120 frames to get past its fade-in, give it 1000 money, and call `upgrade(1, 0.0f)`. The test then asserts that exactly one notice exists. I save the frame as `upgrade_figures_1024.png` so it can be looked at by eye.

Then I measure. I take one picture with the notice, clear the popups, step once, and take a second picture. Scanning a band from 100 units above to 100 units below the wanted rectangle, I record the leftmost and rightmost pixels that differ. The upgrade's burst at the tower also differs between the frames, so the left bound may belong to the burst rather than the text. That only makes the measured width larger, and the test only sets a lower bound on it.

The checks are these. Something must differ, or the figures did not show at all. The right bound must be beyond 984, meaning the figures were moved in up to the edge rather than far from it. The width must exceed 0.9 times `wanted.width - kTextOffsetX`, meaning they are still at their scale. The 0.9 factor and the text offset allow for glyph padding without letting a shrunk notice pass. The fixture test should also pin down that a notice still goes within `kLife` while `mSpeed` is 0, so paused levels do not keep figures hanging over the map.